The receivables analysis sorts its rows through the locale library, even when the database already orders texts by code point. On such databases the same order can be reached at lower cost. The rows must still come in exactly the same order, and the saved diagnostic statement should match the one that actually runs.

Today ReceivablesStatement builds the order keys in one fixed form. The sorts by date pair the first key with the document number as a text[] array, and the sort by number uses the number under the database's collation. Every comparison therefore goes through the locale. When the default collation is C, POSIX or C.UTF-8, a key compared under COLLATE "C" sorts the same byte by byte and costs less. I am adding a codePointKeys parameter that defaults to false, so existing callers keep today's statement. The caller decides the value from a database check. The form's diagnostic copy passes that check's result. LoadReceivables probably needs the same wiring, and I still have to look at that.

For the date pairs I am encoding the pair as a single text: a \x01 separator, and a NULL first part marked with \x02 so it still sorts after every name. A name that is the beginning of a longer name must stay ahead of it, which works because names hold no control characters. The address sort keeps its array form, because the number meets the address texts there. The test should check on a C.UTF-8 server that every sort order gives identical rows with and without the flag. It should also pin one explicit order covering a prefix name, a contract with two names, a NULL name, a missing date, and a contract with payments only.